When run with "--help" (or "-?", "/?"), the program prints its usage to standard output with CRLF line ends, because the text is shared with the help box. On a terminal, in a pipe or in a file, every other line the program writes ends in LF alone, so the usage shows stray carriage returns. Standard output should get LF-only lines, while the help box keeps its text, line ends included.

Today UsageOutput just joins kUsageText and kUsageMoreForms. Both literals use "\r\n". kUsageText also feeds the usage box, and the box's text keeps the line ends of its window. So I can't strip CRs from kUsageText itself. kUsageMoreForms only reaches standard output (that is how UsageOutput is documented), so I write its literal with plain "\n". For kUsageText I make a copy in UsageOutput and replace "\r\n" with "\n" before appending. Replacing only the pair, not every lone '\r', keeps the change to what the literal holds. The header comment on UsageOutput should say the lines end in LF.

Tests have to change with it. The table test compares host.out against usage plus kUsageMoreForms and should apply the same replacement to the usage part. The usage test should check that kUsageText still holds "\r\n", so the box keeps its text. It should also check that the output starts with the LF form, contains no '\r' at all, and has the expected count of '\n'. The real-process tray test should expect the first line to end in " \n" and no '\r' anywhere in stdout.